Button captions get cut short with an ellipsis when a button is too small, and the user then has no way to read the whole text. The buttons should report when their caption is truncated at their current size, so the full text can be offered another way, probably as a tooltip. Buttons that draw a glyph or fixed lines instead of their caption should not count as truncated.

Today, drawButtonText in the base quillui::QuillLook lays the caption out with buttonTextLayout and draws it through drawCaption. Nothing outside the look can tell whether the caption was drawn whole. I'll add a virtual query beside drawButtonText in the header that uses the same layout and fitCaption, and reports whether the caption is not whole. Because it uses the same layout, room taken by an icon and wrapping onto two lines are counted exactly as when drawing. Each subclass has to override it to mirror its own drawing. The quillmere look returns false for the normalisation-target step buttons and for the drop area. For the scissors button it checks the caption area to the right of the scissors. To keep drawing and query from drifting apart, I'll move that area and the step-button check into shared helpers. LibraryLook returns false for transport glyphs.

The tests should pin down each case. A caption that fits on one line and one wrapped onto two lines are both reported whole. A caption too long for two lines, and a caption on a button too short for a second line, are reported shortened. An icon narrows the room, as does the scissors button when it is narrow. The drop area and transport glyphs are never reported shortened. A step button counts as a normal button again once it is taken out of its slider.